The solver's small-amount thresholds are defined separately in several places under different names (kZero, kIsZero, kFloor, kFloorAmount, bare 1e-10). They can drift apart and hide that they mean the same thing. Use one shared definition of "counts as zero" and "amount floor" everywhere.

Right now this file defines its own kZero of 1e-11 in its anonymous namespace. In phaseStability it also floors each non-condensed amount with a bare 1e-10. The detail header keeps its own kZero and kFloor with the same values. Elsewhere the code uses kIsZero and kFloorAmount, and the main run has another literal 1e-10 for mole fractions. The values match today, but nothing ties them together. I'll move both constants into a common thresholds header, include it here, drop the local kZero, and have phaseStability use kFloor for the floor. kSnap, kSplitTol and kPathFloor do different jobs, so they stay local.

The other files have to change too. The detail header drops its copies, the main run and the body switch from kIsZero/kFloorAmount to kZero/kFloor, and any other users of the old names still need a look. Name lookup needs care. With no local kZero, this file has to find the shared one from inside vestral::eqsolv, which probably depends on the namespace the header declares it in. A test should confirm that phaseStability gives identical results, including the early return for an empty phase below kZero.